Starting fieldplan with no argument only prints "Usage: fieldplan scen.dat" and exits with 2. Anyone who launches it from a desktop icon or file manager gets nothing useful. When it starts with no argument at all and a display is there, the window should open on a file chooser. A Scenario file picked there, or a new name typed in, should open or be created exactly as if it had been named on the command line. The last file used should be offered again. Cancelling should exit cleanly. Without a display, and for a bare "--", the usage line should stay as it is.

Today fieldplanMain always hands the parsed operands to startEditor. With none, that path ends in the usage refusal, which the startup test pins as exit code 2 with "Usage: fieldplan scen.dat". startEditor does everything in one stretch. It loads the file and opens the journal. Then it sets the graphics mode, reads and rebuilds the palette, paints the main screen and starts the mouse. Last it shows the cursor, the map, the cell info and the cursor box. shutDownEditor undoes the window with its own copy of hideCursor, exitMouse, the palette restore and restoreTextMode.

A chooser needs the window open before any file exists, and it needs the same teardown when the user cancels. So I am pulling the window setup into openEditorWindow, the teardown into closeEditorWindow, and the final drawing into showEditor. startEditor and shutDownEditor call these helpers. I don't want to bolt the chooser into startEditor. Its order (file first, window second) is the opposite of what I need, and a separate startEditorWithChooser keeps the command-line path untouched. The choice between the two is made on the raw argc == 1, not on what readCommandLine leaves. That way "--" alone still counts as a command line missing its operand and still gets the usage line.

The new path resets the session and creates widgets. If detectCard fails it returns refuseUsage(fieldplanHelp), so a headless start with no argument behaves as before. Next comes displayReady, then the window, a title saying a Scenario file is wanted, the mouse and the cursor. The chooser is allowed to take a new name. It starts in the folder of the remembered last scenario with that file selected. If the user cancels, I close the window and return exitSuccess. For each chosen path I set session.fileName and call loadOrCreate, the same routine the command line relies on, so refusals and creation behave the same.

Messages matter here. With no console, loadOrCreate's complaints have to land in the chooser. copyMessagesTo currently returns nothing, so I can't capture into a local string without possibly clobbering a copy set elsewhere. I am changing it to return the previous target so I can restore it afterwards, and updating its header comment to match. On failure the loop goes back to the chooser with that path's folder and name preselected and the captured text as its message. On success I remember the path and open the journal, raising the restore question as startEditor does. Then I hide the cursor and fill the whole screen with colour 0 to wipe the chooser, as the graphics mode left it. The title is updated, the main screen painted, and showEditor returns keepRunning into the usual main loop. The help text for the operand also gains a note that, without any argument, the file is chosen in the window.

Some edge cases need watching. A typed name that is invalid, or that cannot be created, must keep the user in the chooser, not quit. The remembered file may be missing or empty, and then the chooser opens with its defaults. The capture must be undone before the success branch draws, so later messages don't pile into a dead local string.

For tests, the old no-argument test becomes one that explicitly turns the display off and still expects exit 2 and the usage line. New tests should show several things. Choosing an existing file opens it and remembers it. A new name creates the empty file. A refused file puts its message into the chooser and asks again. Cancelling exits 0. A bare "--" still prints the usage line. The remembered file probably lives under the user's config folders, so tests should point HOME and XDG_CONFIG_HOME (or USERPROFILE and APPDATA) at scratch folders and restore them afterwards.